The documented handling of crossing segments in the public header does not guarantee termination or accuracy. Today the rounded crossing splits each segment into pieces to the four ends, and those pieces can be split again, with no bound on how far they drift or on how many points get added. The contract needs to be rewritten so that crossing handling always finishes, keeps each piece close to its original segment, and states exactly which points are added.

Right now the header comment says two crossing segments are split at the rounded crossing. That point may sit slightly off both segments, so the segments are replaced by pieces from the rounded point to the four ends, and those pieces "may in turn be split by what they meet". Each new piece can cross something else and be rounded again. Nothing bounds how far a piece drifts from its segment or how many points get added, and the comment never says whether this stops. That is the real problem. I want to describe snap rounding instead. Each distinct rounded crossing becomes one shared vertex. Crossings that round to the same double point merge, and one that rounds onto an input point becomes that point. Each segment then becomes the chain through every vertex whose rounding box it passes through. Only crossings are ever added, so the call finishes, and each piece stays within half a gap between doubles of its segment. I also state that nothing is rounded when no segments cross.

The implementation probably needs to change to match, and I still have to check that. It must compute vertices only from the original segments and route each segment through the hot boxes it touches, rather than splitting again on each new crossing. Tests should pin down several cases: no added points when nothing crosses; a crossing that rounds onto an input point; two crossings that round to one vertex; a segment that passes near a rounded vertex and bends through it; and termination on a dense grid of nearly parallel crossings.